Text-heavy DXF drawings use up the drawing's point budget far too quickly. Each glyph of every line of text is expanded into its stroke points when the entity is resolved, so a sheet with many labels can end early and lose geometry that comes after the text. Text that ends up only a pixel or two tall still costs its full stroke detail and renders as an unreadable smudge. A line of text should take only a small, fixed share of the budget, still count toward the drawing's extents, and render either as readable glyphs or, when too small to read, as a simple bar, the way CAD viewers show it.

Today `CEntityResolver::DrawTextLine` walks every character, looks up its glyph in the stroke font, and passes each stroke to `EmitPath` as a path. Each stroke point becomes a held point in `CPrimitiveList`. `Hold` refuses points once `m_points.size()` reaches `m_maxPoints` and marks the list spent, so a long run of labels can spend the whole budget on glyph outlines. The resolver also decides the glyph geometry before it knows how large the text will appear on screen, so it cannot simplify tiny text.

My plan is to keep text as text in the primitive list. A new `ShapeKind::kText` shape holds one ring of four points: the world origin, then the `across` and `up` vectors and the advance. I hold those last three as offsets from `m_origin`, so their held values are the vectors themselves, and `TextOf` reads them straight back. The characters go into a shared `m_characters` string. Each character counts as half a point, so `Held()` replaces the raw point count in both `Room()` and `Hold`, and the budget still grows with the length of the text. The rasterizer then strokes the glyphs in `StrokeText` at pixel scale. That lets it draw a bar through half the cap height when `CStrokeFont::kCapHeight` times the `up` length in pixels is below `kSmallestReadableText`. It loads the font lazily. I could simply raise the limit or thin out glyph points in the resolver, but neither fixes the small-text case, because the resolver does not know the pixel size.

There are several edge cases. If any run value is non-finite, I skip the text without spending the list. If the characters alone would not fit in the remaining room, the list becomes spent. If one of the four `Hold` calls fails partway through, I truncate `m_points` back to `m_ringStart` and pop the shape. Extents come from the run's box from −descent to ascent over the advance, because no glyph points reach `Hold` any more. The renderer has to flip y for `across` and `up`, just as `Pixel` does for points. `DrawTextLine` now builds the run from `place.Top` and probably relies on the existing `Advance` helper, which I still need to check against the pen advance loop.

Tests should pin down several things: a text line adds exactly four points no matter how long it is, characters count at half a point toward `Room()`, the extents cover the ascent-to-descent box of a rotated run, non-finite runs are dropped, and tiny text renders as a single bar.